The CLI tests and the parser tests each build their parameterized row structs the same way. Every row struct carries a `name` field and has its own `PrintTo` overload that prints that name. Every `INSTANTIATE_TEST_SUITE_P` call has its own lambda that turns the name into the test's suffix. This boilerplate is copied into each file and can drift apart. I want one shared way to give a table row a name, so that the row prints and names its test through that shared definition. The existing case names and the test outcomes should stay exactly as they are.

In the CLI test file, two parameterized suites hold the same pattern. `PiecesCase` feeds input in separate reads and `LocaleCase` runs under different locale environments. Each struct starts with `const char* name`. Each has a free `PrintTo` that writes `c.name` so gtest output shows a readable label instead of a byte dump. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `std::string(info.param.name)`. The parser test file that accepts numeric text repeats this for its `Accepted` rows. Three near-identical copies exist today, and the next table would add a fourth.

I'll put the common part in a small support header, `tests/support/named_rows.h`. It sits next to `extended_match.h`, which the parser test already includes from that directory. In it I'll define a base struct, `testing::NamedRow`, that holds the name. I'll give it a `PrintTo` that gtest finds by argument-dependent lookup on the base class. I'll also add a callable, `testing::RowName()`, that produces the name generator for instantiation. The row structs then inherit from `NamedRow` and lose both the field and the `PrintTo`.

A base class fits better than a macro or a template helper because gtest's printer lookup and the name generator both need only the name. Inheritance hands that to every row type without repeating code per type. The catch is aggregate initialization. Since C++17 an aggregate with a base class initializes the base as its first element. So every row literal changes from `{"plain", ...}` to `{{"plain"}, ...}`. The inner braces init the `NamedRow` subobject. Every table entry in these files has to be rewritten that way. The long ones, `lc_all_over_lc_numeric` and `sticky_digit_beyond_kept_digits`, get split over lines to stay within the formatter's width.

I need to check that `PrintTo` really applies to the derived types. gtest calls `PrintTo(const T&, std::ostream*)` with T as the derived struct. An overload on `const NamedRow&` needs a derived-to-base conversion, which overload resolution accepts. It is found through ADL because the base's namespace is an associated namespace. A catch-all template in gtest could win as an exact match, though. I should confirm the named rows still print as names and not as raw bytes. If they don't, the helper needs a template `PrintTo` constrained to types derived from `NamedRow`. Also, `testing::` inside `normq::test` and `normq` could resolve to a project namespace rather than `::testing`. The existing code writes `::testing::TestWithParam` with the leading colons, so bare `testing::NamedRow` means the helper lives in some nested `testing` namespace the lookup reaches. I'll check that it doesn't shadow `::testing` anywhere these files use it.

Everything else stays as it is: the case names, the inputs, `kRefused`, `kPointLocale` and `kCommaLocale`, and the expectations. `LocaleCase::expected` stays a `const char*` into strings with static storage. The test names gtest generates must come out the same, for example `Cut/NormqCliPieces.ALineCutBetweenReadsGetsTheAnswerOfTheWholeLine/among_digits`. That way filters and CI history keep working.

For verification, the suites themselves are the test. They should compile, list the same case names under `--gtest_list_tests` as before, and pass unchanged. A failing row should still print its name in the failure message. If names ever collide, gtest already rejects duplicate parameter names at instantiation, so no further test is needed.